The projects benchmark today only measures how the screens behave against a local database. It says nothing about a province office working over a slow link to the PostgreSQL server, where each request costs tens of milliseconds. Searching projects, clicking a row, sorting, opening a project and saving one should be measured as such an office sees them. That means counting round trips and timing each action, and the test should fail if either grows. Otherwise a change that adds a few extra queries per action can slip in unnoticed and make the application sluggish far from the server.

The benchmark file already builds a large projects database and checks the project search window's labels and lists against direct counts. That tells me the numbers are right and the local timings are reasonable. It does not tell me how many statements each user action sends to the server. On a remote PostgreSQL connection, round trips dominate, not row counts: thirty milliseconds per trip turns ten trips into a third of a second. I want a test that makes that cost visible and fixes a ceiling on it.

I'll put a latency relay between the test and the test server. The support header provides `test::LatencyProxy::toTestServer(30)`, which delays each request by 30 ms and counts round trips. I open a second `Database` with the current connection's params routed through the relay and install it with `setDm`. Afterwards I put a direct connection back so later tests aren't slowed. Counting statements with something like `statementCount` would be an alternative, but a real delay also measures wall time, and wall time is what the user feels. The relay's trip count is also closer to the network truth than a count of statements. SQLite has no server, so the test skips on any other backend.

Each action runs five times. An optional setup step runs before each run and is not timed. I take the median time, which tolerates one slow run on a busy machine, and the mean round trips. Both go through `qInfo` with the project count so the full-size run reports them. The assertion is that mean trips stay at or below a per-action maximum and the median stays under 300 ms by default.

The budgets follow from what each action should cost. The search should take one statement for the count, the summary sums and the first page together, plus one statement each for the current project's three lists, so four trips. After it, the "cnt" label must equal the model's `totalCount`. A cell click reloads only the three lists, so three trips; I vary the row with (i*37) modulo the row count so the same row isn't hit every time. A title click is one statement; I read a value from row 0 to force the page the grid shows. Opening a project via `N2Click` gets eight trips. The record dialog is rejected through the `DialogRecorder`'s `onExec` so the test doesn't block. I select the first row before each open, untimed.

Saving is heavier. The transaction needs begin, lock, two checks, the update, its log row, the applicants' copy and commit. After that, the list and the three lists are read again. That comes to twelve round trips, which at 30 ms cannot fit in 300 ms, so this action gets a 600 ms limit. Its setup reopens the project before each save. I also check that the recorder saw at least one dialog, so the save actually reached the user-facing path instead of silently doing nothing.

This test relies on the one-statement search and the combined count, totals and page that the list model work is meant to provide. If those aren't in place yet, the search budget will fail and show it. I also need to include the record dialog's header, `project_ins_u.h`, to reach `Tproject_ins`. The file's header comment should say what the PostgreSQL run adds.